The LUT-export button needs a look that gets baked over a LUT lattice at time 0. The bake must be built from the same module settings that the image render uses. Right now the slot table that maps module keys to modules, and the order in which each module writes its settings block, live privately inside the image processor. A second processor cannot bind the modules or build the settings the same way without copying that table.

Today the image processor owns a fixed array of BaseModule pointers indexed by a ModuleSlot enum. In the source file, a key-to-slot table fills that array in bindModule, and a block-order list drives prepare(). That list starts from startSettings() and asks each bound module to write its block in turn. Keys without a slot are ignored, and LutExport has a slot but is not in the block order. A LUT-export processor has to bind the same modules the same way from the plugin's modules() and produce an identical settings record. If it copied this logic, the two would drift apart.

So I am moving the enum, the key table and the block order into a shared ModuleSlots type. It exposes bind(key, module), which returns false for an unknown key, and buildBlocks(time), which returns the started settings with every bound module's block written. The processor keeps only a ModuleSlots member, bindModule forwards inline, and prepare() calls buildBlocks before finishRenderSettings. Tests should pin down three things. An unknown key is rejected. Unbound slots are skipped. The block order and the excluded LutExport slot behave exactly as before, so image renders produce the same record.